When a reply handler fails partway through a chunk, the receive routine must not stay stuck. Once the failure has been reported, the next chunk that arrives on that channel should still be taken and handled. Otherwise the window stops processing incoming data after any handler failure.

The ChunkIsTakenOnce test sends a progress packet, a failing reply and a second progress packet in one chunk. It checks three things: the window reports the failure, the "Channel 1 : Initial Programming Interface ...." line appears once after that chunk, and the frames are not taken again when the next chunk comes. It then feeds a further progress packet through port.OnReceiveData, but it never checks that this packet was handled. A routine that stays busy or closed after the exception would therefore still pass.

I want to pin down that the failure leaves the channel listening. Right after the next chunk, the test should expect the count of that line to be 2. I will also extend the comment to say so. The count of 2 tells the two cases apart: the old frames are not replayed, and the new one is taken. The window test for chunks queued behind a failing handler makes the same point for the plain window path. The routine itself may need a look to make sure its busy state is released when a handler throws.